A const TUbicAttribute currently hands out mutable pointers to its inputs, parent, scale and function, and collecting attributes from a const model yields mutable attributes. Const attributes should expose their contents only as const, so that read-only callers like the script bindings and option grids cannot change a model they only read.

Today TUbicAttribute's accessors Input, Parent, Scale, DiscreteScale and Funct are const members that return non-const pointers. CollectAttributes is likewise const but fills a vector of mutable TUbicAttribute pointers. So code holding a const TScriptModel can call Attributes, walk from Root(), and change whatever it gets back. I want const and non-const overloads of each accessor, and two CollectAttributes and CollectBasicAttributes overloads: a non-const one filling TUbicAttribute* and a const one filling const TUbicAttribute*. Both can share a pre-order template parameterised on the attribute's constness. Keeping the explicit stack means deep trees still avoid recursion. ForEachOwned then visits const TUbicObject*.

This file's Handles and Attributes switch to vectors of const pointers. TPyAttribute::Get returns a const reference. TOptionGridModel's Rebuild, Attributes, AttributeOfRow and FAttributes change to match, along with TOptionGrid::Build and RowOf. Any caller that really writes through these pointers will now fail to compile and needs a non-const path, and those sites still need a look. A test should check that CollectAttributes gives the same pre-order list through both overloads, that the attribute itself is never included, and that the filter is respected.